When the program starts with --minimized and a tray icon is available, a first update check that finds a newer version opens the settings window straight away. That defeats starting hidden. Instead, the news should only raise the badge while the program stays in the tray. The settings window should open once the user brings the main window up, whether from the tray or by starting the program a second time.

Today, OnUpdateAnswer sets the badge on the settings title button. When the answer is newer and m_openSettingsOnNews is set, it posts UWM_SHOW_SETTINGS_MSG without checking m_keepHidden. So a tray-started program pops the settings window on its own. Two places already clear m_keepHidden. ToggleShown does it when the user shows the window, and the instance message does it when lParam is nonzero, meaning a later copy was started. Those are exactly the moments the deferred settings window belongs to.

I'll add a member, m_settingsDeferred, and have OnUpdateAnswer set it in place of posting while m_keepHidden is true. Both clearing sites then go through one StopKeepingHidden that clears m_keepHidden and posts the message if one was held back. A single helper stops either path from forgetting the pending settings window. m_openSettingsOnNews is still cleared at once, so a second answer can't queue it twice. The test should start minimized with a tray and wait for the badge. It should then confirm the window is hidden with no settings window, post the instance message with lParam 1, and expect both the main window and the settings window to appear.